Row-to-JSON output carries a separately built list of pre-quoted field names next to the table. That list can drift from the table's fields and ties callers to the writer's quoting details. Rows should take their key names straight from the table's fields, with unchanged JSON output.

Right now `rowsjson` walks the fields once and builds a vector of strings with `jsonwriter::quotedkey`. It passes that vector into `rowjson`, which indexes it by field number and hands each entry to `preparedkey`. The vector is a parallel structure. It only stays correct because it is built from the same `fieldcount()` the field loop in `rowjson` uses. Every caller of `rowjson` has to know to build it, and the quoting decision is split between the caller and the writer. I want `rowjson` to take only the writer, the table and the row, and to emit each name through `w.key(t.field(f).name)`, so the writer alone quotes and escapes keys. Key quoting then moves inside the loop, once per field per row, instead of once per table. I accept that cost for the simpler contract. The `t.active()` check, the `prefetch` call and the value switch stay as they are.

Any other callers of `rowjson` still pass four arguments and need a look. If `quotedkey` or `preparedkey` are left unused afterwards, they are probably candidates for removal. A test should check that `rowsjson` output is byte-for-byte the same as before. It should cover field names containing quotes, backslashes or control characters, a table with no visible rows, and an inactive table, which should still produce an empty array.